Read-ahead on a table with memo fields pulls the first blocks of every memo field of each record it loads into the blob cache, even when the caller never reads memos or only ever reads one field. This wastes file reads and pushes useful blocks out of the cache. Read-ahead should fetch memo blocks only for the fields the caller has actually been reading lately.

Right now Prefetch walks every blob field in host_.Fields() until it has kMaxOpenBlobs references. For each one whose first block is valid and not yet cached, it queues the block. So a sequential walk that touches no memos still costs blob reads for every record that ReadAhead loads. I want Prefetch to take a set of field numbers and skip any field not in it. A bounds check on f.number against the set size goes in too, so a strange field number cannot index past the bitset. The set comes from a new call that returns what OpenBlob and ReadStored marked. It unions the current window with the one before, so one batch of read-ahead without a memo read does not drop a field at once. A field stops being prefetched only after two calls with no read of it.

The data file has to call this and skip prefetching when the set is empty. It should also re-read the requested slot if a later run evicted it. Tests should check three things. Walking with no memo reads leaves no blocks cached, which BlockCached can show. Reading one field prefetches only that field. A field that stops being read drops out after two read-ahead passes.